When a new turn starts and the drawer is choosing a category, the labels naming the last turn's guesser and drawer are still visible. Everything else from the last turn already clears at this point. These labels should also be hidden as soon as picking begins, so stale awards from the previous turn don't linger.

On the pickcatagory command, RoundsHandler::pickcatagory already clears the turn caption, the hint and the full answer before it sets the drawer, the turn seat and the Picking phase. It leaves the model's award alone, so label_aguesser and probably label_adrawer keep showing the previous turn's result. I want the award to stop being shown while its data stays in place. I'll copy model.award(), set its shown flag to false and write it back with setAward. Resetting to an empty award would also drop whatever the award carries, which other parts of the code, such as the snapshot, may still need. I need to check that.

In the existing PhaseView test, I'll first assert that label_aguesser is visible after correctanswer, so the test proves the label actually changes. After CMD_pickcatagory+4 arrives, I'll assert that both label_aguesser and label_adrawer are hidden. This sits next to the checks the test already makes on the toolbar and the answer labels.